The store now needs operator controls beyond keeping and ranking scores. An operator must be able to hide a single score and to block a sender, and neither may ever delete a message. Games need optional names that show on every board, and each running service's port status needs to be recorded so that operators can see it. The store tests must pin all of this down on both SQLite and Postgres. They must also run it on a database made by the third schema, because these features come with a migration and existing deployments have to upgrade cleanly.

The parameterised store tests describe each backend with a StoreFactory. For old-schema fixtures it has a single hook, loadSchemaTwo. On SQLite that hook copies scores.sqlite from the directory given by BRINDLE_SCHEMA_TWO_DIR. On Postgres it reads scores.sql from the same directory and runs it. The only test that uses the hook is SchemaTwoKeepsItsBoardsAndRanksNewScores.

Moderation brings a new migration that adds a hidden_by column to messages in both backends. A test of it should begin on a database exactly as schema 3 left it, so that the ALTER actually runs against real rows. I could add a second hook, loadSchemaThree, next to the first, but the two would be identical apart from the folder. So I am making a single loadSchema(folder, location) and pointing the path at the parent directory under a new definition, BRINDLE_SCHEMAS_DIR. Adding a schema 4 later then only needs a new folder. The build definition has to change to match. A tests/service/schema3 folder also has to exist with both scores.sqlite and scores.sql. In that fixture, game 9 should hold ÉVE 90, BOB 90 and ZED 40, and Eve's number should also have a score in game 7. The schema-two test simply passes "schema2".

The moderation test starts with one batch: ÉVE 70 (below her 90, so nothing moves), BOB 95 sent from Eve's phone, and a rejected message. It then runs a table of acts and checks the outcome and game 9's board after each one. Hiding BOB 95 must bring back his 90 straight away, which tests the handle's next-best rerank. Hiding it a second time must report kUnchanged. Hiding the rejected message's id, or unhiding an id that does not exist, must report kNoScore. Blocking Eve's number must remove her from the board, and a second block must report kUnchanged. Unblocking must restore ÉVE 90 while leaving BOB 95 hidden, because the operator hid it and the block did not. That difference is why hiddenBy records who hid a score. A final unhide must put BOB 95 back on top.

While the sender is blocked, a new message from Eve has to be stored as rejected with the reason "blocked sender", and its KeepResult must come back with both added and blocked set. At the end, the full listing must equal the starting listing plus that one rejected row. Every message is kept, and since everything has been unhidden by then, any leftover hidden state would probably show up there.

The moderation log must contain exactly four entries. A kUnchanged act logs nothing. I expect the block to count 3 scores hidden: ÉVE 90 and ÉVE 70 in game 9, plus her game-7 score. BOB 95 does not count because it was already hidden. The unblock should show the same 3 again. Each timestamp is checked to be 20 characters long, matching the UTC stamp format.

A separate test covers game names and port reports. For names: a name with UTF-8 and a quote must round-trip, renaming must replace the old name, and an empty name must clear it. Every board must carry the game's name. For ports: the first report has listed set and stored unset, so listedAgo must be present and messageAgo absent. A later report from the same port must replace the state and the counts, keep the earlier listing time, and set messageAgo. A second port must give a second entry, and the test must find the COM3 entry without relying on order. heardAgo must fall between 0 and 60 seconds.